When the main window restores its saved position, it can come up where no screen shows it. This happens when the monitor it was on has been unplugged or the layout file was edited by hand. The user cannot reach the window with the mouse. A saved place that lies on no screen should instead bring the window back onto the primary screen.

Today TMain::LoadSaveLayout reads FormTop and FormLeft from the layout file. Their defaults centre the window on the screen, and it passes them straight to SetBounds along with the width and height. Nothing checks that the result lands on any current screen. A position saved on a second monitor that is now gone, or a huge hand-typed number, leaves the main window off the desktop. I don't want to invent a separate check here. The other forms' RestorePlacement path, except for MDI children, is getting the same treatment through Screen->PlaceWindow. That call bounds the numbers, keeps the window if enough of its title bar sits on some screen's work area, and otherwise centres it on the primary one. So the main form should use PlaceWindow too, and SetBounds should take the returned rectangle's left, top and size.

The maximized-state and toolbar handling that follows stays as it is. Maximizing after placement still makes sense, because the restored normal bounds are now reachable. One thing needs a look: whether the saved width and height are already bounded above here, since PlaceWindow only clamps extents to its own limit. A test for this path should pin down three cases. A position on a vanished second screen comes back centred. Extreme integers don't overflow. A position that is only partly off-screen but still has a grabbable title bar is kept.